The conversion from millimetres to marker units (1000 per millimetre) is currently a private constant copied into several files. If one copy drifted, marker commands and the cut tool would disagree on coordinates. The helpers should use a single shared definition of that scale.

Right now this file keeps its own kUnitsPerMm of 1000 in an anonymous namespace. MarkerUnits and GhostOffset multiply by it and truncate through KIPoint::Trunc. The cut tool carries the same 1000, plus a kThousandth for the reverse direction. Elsewhere, half-turn angles, the cell size, font weights and a command id are duplicated the same way. The values agree today, but nothing holds them together. I'm consolidating the scale into the shared coordinates header, kmcoords, as kUnitsPerMillimetre, with kMillimetresPerUnit for the reverse. I'm not just renaming each local constant, because that would keep the duplication.

The change here is small. I include the coords header, drop the local namespace and constant, and point both helpers at the shared constant. The arithmetic stays the same. GhostOffset still scales each operand separately before subtracting, so truncation gives the same result. The other files need the matching swap. A test should pin MarkerUnits(1.0) to 1000, check that a fractional or negative input truncates as before, and check that GhostOffset(a, b) still matches the earlier per-operand form.